Users of an XMPP account cannot yet browse the chat rooms on a conference server. Listing rooms should work per account, for one server or several in turn. It should report each room's name, user count and description, and give up on a server that stays silent.

The per-account record on the library thread holds only the libpurple account, the password and the picture state. Nothing there can carry a room-list request across ticks, even though the bridge already receives roomlistAddRoom and roomlistInProgress callbacks. I am keeping the state on the record rather than in the bridge, because each account lists independently. The record gets a queue of pending conference servers whose head is the one being listed, the server actually named to libpurple, the running PurpleRoomlist pointer (null when idle), and a tick countdown. The countdown starts from roomListTicks so a quiet list gets cancelled. A forward typedef for _PurpleRoomlist keeps libpurple headers out of this file.

The awkward edge case is a list that ends while libpurple is still handing it over. This probably happens when a request or the room-list creation call returns after the list has already finished. The roomListEnded flag exists so the tick does not treat that list as live or cancel it twice. Tests should cover servers queued in order, the timeout after silent ticks, and a list that ends during handover.